New VST3 instances of the effect ignore the normalize target and DC removal the user chose last time. Each new instance starts from fixed defaults, so users must set those options again every time. A new instance should start from the settings the user last chose.

The class table's factory lambdas only new up a Processor or a Controller and hand it back. Neither applies the preferences the user saved before. The processor and the controller each keep their own Effect: the processor's is effect() and the controller's is model(). If only one of them picked up the stored normalize target and DC removal, the audio side and the UI side would disagree from the first moment. So I apply the stored settings to both right after allocation, and only when the nothrow new succeeds.

The preferences live in services(), which the view code already reaches, so a static PlugView::takeStoredSettings can forward to the shared velmorin::takeStoredSettings. That keeps the factory free of preference plumbing. Processor::effect() is currently const and has to return a mutable Effect&. I still need to check that Controller::model() gives non-const access. A test should create both classes and check that they start from the stored values, not from the defaults.